When resolving a symbolic link, the check on another user's link looks only at the containing folder's mode bits. A POSIX access list can let other users write that folder anyway. Such a folder should count as open, so the link is refused with the usual message.

Today `link_target` asks `platform::link_may_be_followed(link, folder)` twice with only the two stat results. The first call decides whether to read the link. The second, after both descriptors are closed, decides whether to write the refusal. `folder_closed` now also weighs the folder's access list: named users, named groups and the mask. Reading that list needs the open folder, so `link_may_be_followed` now takes `folder_fd` as well.

That breaks the second call as it stands, because `folder_fd` is already closed by then. So I compute the answer once into `follow` while the descriptor is open, and reuse it for the refusal. This also avoids reading the access list twice, and the two answers can no longer differ if the list changes in between. When the path is not a link, `follow` is false, but the loop breaks before the refusal check, so nothing changes there. The header says the fd may be an `O_PATH` descriptor, which should cover how `folder_fd` is probably opened here; that still needs a look. A test should place another user's link in a folder of mode 0770 whose access list lets another user write. It should confirm the link is not followed and that the "in a folder others can write" refusal is produced.